The per-plane adaptive binary rANS coder spends more time per decision than it should, in both directions. On x86 with GCC it works, but it leans on an empty-asm trick to keep data-dependent choices branch-free. That trick does nothing on other compilers. The decoder also multiplies twice per decision and keeps a look-ahead word in flight. I want encoding and decoding to be faster, with branch-free selection that holds on every target. The encoded bytes and decoded output must stay exactly the same, because streams already written have to keep decoding.

Today the modelling pass writes one 16-bit record per decision: the cell value p in the low 12 bits and the bit at bit 12. The coding pass unpacks it with masks to get b and f = p or 4096 − p. It stores the low word unconditionally and selects x or x >> 16 through a `materialize` asm barrier so GCC emits a conditional move. The adaptation is computed inline by `adapt_to` with a shift. The decoder's `pop_fast` builds both successor states, each with its own multiply, pins them with `materialize`, and selects one. It also carries `word`, the word at pos, and loads the following word early so the refill never waits. That look-ahead is why `kFastBytes` is 18.

The state chain is the bottleneck, so every operation on it counts. In the decoder the two products share a factor. With q = x mod 4096 and m = p·(x div 4096), the 0 successor is m + q. The 1 successor is (4096 − p)·(x div 4096) + q − p, which is x − m − p. One multiply therefore serves both, and a single conditional move on q ≥ p picks the result. Because the bit is exactly q ≥ p, the same comparison also picks the child cell. Loading the word at pos on every decision costs nothing on the chain, because the load does not depend on x. That makes the carried `word` field and the second load unnecessary. With up to 8 words consumed per byte from x ≥ 2^16, the 8th load sits at most 7 words in, so `kFastBytes` drops to 16.

For the encoder, I am changing the record itself. I will store 2p + bit, which ranges up to 8191 and still fits in 16 bits, and make it the index into two constexpr tables. One gives the adapted cell, so the model's update becomes a load. The other gives f and g = 4096 − f. For a 1, g equals the start p, so the step becomes (x + (g & −bit)) + q·g. The sum x + s forms while the multiply is in flight, which is the same regrouping the shared binarised coder is getting. The decoder's adaptation also reads the table at 2p + bit. That requires `adapt_to` to be constexpr. Both tables leave index 0 and 1 zero, which is fine because cells stay in 1..4095.

I could keep `materialize` and just trim the arithmetic. But the other coder already has explicit `pick_ge` and `select` helpers: cmov in asm on x86, masks elsewhere. Those are more robust than hoping the compiler respects an empty asm. I will move them into the shared rans namespace and have both coders use them. The local `materialize` then goes away. The encoder loops switch from index arithmetic to walking pointers. `words_begin` is recovered as `out − records` at the end. I make `node` pointer-sized so child addressing folds into the load, and `prev` needs a cast back from it.

What must not move is the output. The new encoder has to produce byte-identical planes to the reference, at both context widths and with cells driven towards the extremes 1 and 4095 by long constant runs. That is where table entries and the p ↔ 4096 − p symmetry are easiest to get wrong. The decoder must still match the reference on arbitrary and garbage streams.

The fast-path boundary needs a closer look. With 16 instead of 18 readable bytes required, streams cut a few bytes short should switch to the checked path at the right byte and still decode identically. A test that truncates at sizes around that boundary would pin this down.